When the disk fills up in the middle of writing a comm log record, the record is cut off partway. That is expected. The problem is what happens once there is room again: the next record is written straight after the cut fragment on the same line, so two records run together and the log becomes hard to read and parse. After a cut, the next record should start on a line of its own. Records after that should follow normally, with no extra blank lines. The failed append should still report the reason.

An existing test already pins down part of the full-disk case: `AppendCommLog` reports `strerror(ENOSPC)` and leaves no descriptor open. What it does not cover is the state of the file afterwards. Part of the record may have reached the disk before the write failed. The next append then writes its record directly after those bytes, so the cut record and the new one end up on one line.

My fix is to have the append look at whether the file currently ends mid-line. If the file is non-empty and its last bytes are not a line end, it writes "\r\n" before the record. I prefer checking the file itself over remembering in memory that the last write was short. A flag like that would be lost when the program restarts, and it would not help when some other process left the file cut. Checking the tail also gives the second requirement for free: once the separator and a full record are written, the file ends on a line end again, so the following record gets no extra blank line. The edge cases are an empty or missing file, which should get no leading separator, and the separator write itself failing. In that case the reason should be reported in the same way as any other write failure.

For the test I need a reliable partial write without really filling a disk. I will lower `RLIMIT_FSIZE` to the current size plus 10 bytes. I will also ignore `SIGXFSZ` so the process is not killed and the write fails with `EFBIG` instead. Both the limit and the signal handler are restored in a small RAII helper. The test first checks that the reported error is `strerror(EFBIG)` and that exactly the first 10 bytes of the cut record landed in the file. It then lifts the limit and appends the same record twice. The file must read as the first record, the 10-byte fragment, "\r\n", and then the two records back to back.